A recipe always appears exactly as stored: the page, the copied text, the saved text and HTML files, and the spoken reading all give the original ingredient amounts. Someone cooking for twice or half as many people has to work out every amount by hand. The wanted outcome is a way to choose a servings factor for the recipe on screen, shown as "份量 ×1" and so on. Every output should then carry the scaled amounts and one note giving the factor. The page also keeps the original amount beside each scaled one. The stored recipe stays unchanged, and each newly shown recipe starts again at ×1.

Today the recipe page is built from RecipePagePairs, which cleans the name, the ingredient field (row.source) and the method (row.cooking) with CleanMarkup and fills the template placeholders. BuildRecipePage, BuildStandalonePage and SaveStandalonePage all pass through to it. RecipeToText builds the copied and saved text in the same order: name, a blank line, the optional details, then 原料 with the plain source text and 做法 with the method. None of these paths has any notion of how many people the dish is for, so an amount can only come out as written.

I mean to thread one double through all of them, servings, and give it a default of 1 where callers should not have to care. The ShowRecipePage declaration gets that default. Every output then draws on the same value. The test then only has to check that they agree. The speech path is included too: RecipeSpeechText scales the decoded source, and SpeechPlayExecute asks a currentServings hook, falling back to 1.0. The arithmetic and the finding of amounts belong in a separate ServingScale unit. It offers scaleHtml for the page, scaleText for the plain outputs, and factorHeading for the one-line note. When the factor is 1 that note comes back empty, so the ×1 output stays as it is today.

Order matters on the page. I scale after CleanMarkup, not before. The scaled output wraps each amount in our own markup to put the original beside it. If that ran first, the cleaner would judge our markup alongside the recipe's, and it might strip or rewrite it. The cleaner has already decided what the recipe's own markup may be, so what we add afterward is trusted by construction. The heading goes on a new line after the cleaned name, in a small element with a "servings" class and an inline 50% size, so it still reads as a subtitle when a stylesheet knows nothing of it. The standalone page reuses the same pairs, so it picks this up without further work. In the plain text the heading becomes its own line straight after the name, before the blank line.

Scaling needs to know where each amount sits in the original line, not just its value. The ingredient parser currently records number, range and unit, but not the position. It also reads amounts with the notes taken out. So it has to capture the whole amount text, report its offset in the raw part with lastIndexOf or indexOf depending on which end matched, and track where each part starts in the line. A missing offset gives length 0 and no replacement. I also want the value test to be !(value > 0), so a NaN from an odd number is rejected too.

The edge cases are lines with no amount, which should pass through, and ranges and the 半 suffix. Stray numbers too large to be amounts stay text, as the parser already decides. Only the ingredient field is scaled. The method text is never touched, since numbers there are times and temperatures.

The test should choose ×2 and check the button label, then the page body. It should show a scaled amount with the original in brackets, and the "按2倍份量" note once. Copy must start with the name, a CRLF, then the note, and carry the doubled amounts, and the saved HTML must as well. Then RecipeToText on the stored row at the default factor must still show the original amount. Switching recipes must reset the label to ×1, and copying afterward must show unscaled amounts and no 份量 text.